Pass 1 is slow on mesh nodes that have a vertex modifier, on the node itself or on a node above it. Every normal of such a node is pushed through each modifier and into camera space, even when its face is culled or back-facing and will never be drawn. The cost scales with the whole mesh rather than with what is visible. I want these nodes to spend normal work only on the normals that drawn faces use. The frames must come out the same, and an out-of-memory condition must still be reported as errMemory.

Today transformModified does everything in one go, before project and classifyFaces run. It takes every vertex to world space with world and every normal with worldNormal. Then, for each modifier in scratch.modifiers, it deforms all positions, keeping one positionsBefore buffer that holds the positions the current modifier was given. It deforms all normals with deformNormal against those positions. At the end every vertex and every normal goes through the view matrices. Normals of culled faces, and of back faces on nodes that do not draw them, get the full treatment even though nothing reads them later.

The normal work cannot simply be skipped up front. Whether a face is drawn is only known after classifyFaces, and that depends on the deformed positions. So the positions have to pass through the modifiers first, and the normals afterwards. The catch is that deformNormal for modifier k wants the position its vertex had before modifier k, and the single positionsBefore buffer only survives until the next modifier overwrites it. Re-running the earlier modifiers later to rebuild those positions would give back much of what I save. Instead I make positionsBefore a vector of buffers, one per modifier in modifier order. The outer vector only ever grows, so the inner buffers keep their capacity from node to node. transformModified keeps the world transform, the position deformation and the camera positions, and stops touching normals.

A new step, turnDrawnNormals, runs after classifyFaces, and only when the node has modifiers. It marks the normals a drawn face uses and turns only those: worldNormal, then each modifier with positionsBefore[k], then viewNormal. The lighting code already has this marking loop in findDrawnNormals. I pull it out as markDrawnNormals with a litOnly flag so both places share one rule: skip culled faces, and skip back faces unless node.modifier is set or the material is two-sided. Pass 1 calls it with litOnly false, because unlit drawn faces still have corners. Lighting keeps litOnly true, which gives a subset of what pass 1 turned, so lighting never reads a stale normal. TransformScratch gains a normalDrawn byte vector for the marks.

One shortcut: if the node carries its own modifier and visibility is 2, fully inside the clip rectangle, then back faces are drawn and every face is drawn. I just assign all ones and skip the scan. A node whose modifier sits on a parent does not get this shortcut, because its back faces are not drawn and skipping them is where most of the saving comes from.

Normals that are left out keep whatever worldNormal and cameraNormal they held from an earlier frame. That is fine only as long as nothing outside drawn faces reads them, so the marking rule has to stay in step with what pass 3 actually draws. The new step can allocate, in the assign calls, so it gets its own bad_alloc handler. That handler sets visibility to 0 and returns errMemory, matching the existing one around transformModified.

A test should build a mesh under two or more chained modifiers and check that the cameraNormal of every normal used by a drawn face matches what the old all-normals path gives. The chain is what shows that each modifier sees its own positions. It should cover a modifier on a parent with back faces present, a node with its own modifier and visibility 2, an unlit material, and the errMemory path.